The modules page, the module sets page and the link config page each carry their own copy of the "unsaved changes, leave anyway?" prompt, along with their own Back, Home and application-update button handling. The copies differ in small ways: a plain function pointer, a std::function, a member pointer. They are already drifting apart. Leaving a page should behave the same everywhere: ask once when edits are pending, settle the page's variables loop the way that page needs, then show the target page. It should also be easy for a new page to get this right.

In the modules page, CanLeavePage asks for confirmation when SaveButton is enabled. LeavePage then either stops the variables loop or restores FastPollViewMask on the current ModuleSet when online, and runs a callback. BackButtonClick keeps the loop going because the module sets page continues with it. Home and the application update stop the loop. AddListBoxItemClick also uses CanLeavePage. TModuleSetsForm and TLinkConfigForm repeat the same pattern with slightly different plumbing, and only the Back target, the loop handling, the unsaved-changes check and the text section differ between them.

I am moving the sequence into TPageForm. LeavePage confirms, calls LeaveLoop(stop) and then shows the target. ConfirmLeave asks only when HasUnsavedChanges is true and uses LeaveTextSection for the message. Each page then overrides only those hooks plus ShowBackPage. The modules page's HasUnsavedChanges returns IsOwnEnabled(SaveButton), and its LeaveTextSection returns Section. Its LeaveLoop keeps the old branches: it does nothing offline, stops the loop when stop is set, and otherwise sets the view mask if ModuleSet is present. Its ShowBackPage shows ModuleSetsForm. AddListBoxItemClick now calls the inherited ConfirmLeave.

The catch is the Back case. The base BackButtonClick passes !BackKeepsLoop(), so the modules page has to override BackKeepsLoop to return true, probably in the header. Otherwise Back would stop the loop, which the module sets page does not expect. I still need to check that declaration and that the header drops the old Back, Home and AppUpdate overrides. A test should pin four behaviours. Back from the modules page, online, restores the fast-poll mask and does not stop the loop. Home stops it. Declining the prompt leaves the page and the loop untouched. With SaveButton disabled, no prompt appears.